When a kept-alive connection is dropped by the server after it has read an upload body, libcurl retries the request on a new connection and has to rewind the body. That retry path is not tested for a file-backed PUT. The wanted behaviour: if the delegate supplies a fresh body stream, the retry sends the whole body again on the new connection and succeeds. If the delegate does not supply one, the exchange fails with the body-stream-exhausted error rather than sending a truncated or wrong body.

An existing test, AFileBodySentAgainComesFromANewBodyStream, already covers a body sent again and checks that the error mentions "no new body stream" when none is offered. It does not cover the reason for the resend that matters most in practice: a reused connection that the server drops after reading the upload. In that case libcurl opens a fresh connection and rewinds the upload. The test server probably already has, or needs, a "/drop-reused" path that closes a reused connection once the body is read. It would have to report bodySHA256 and clientPort in its echoed response; that still needs a look.

I plan a test with two cases, with and without a needNewBodyStream delegate. Each case first makes a plain request to "/drop-reused" so there is a connection to reuse, then PUTs a 1 MiB file to the same path. The file is large enough that it is not buffered whole. When a stream is offered, the callback opens the file again from the retried request's HTTPBodyFilePath.

The test should pin down that the callback runs exactly once and that the echoed SHA-256 matches the file, so the whole body arrived after the rewind. It should also check that the client port differs from the first exchange, which proves a new connection was used. Without a new stream, the error code must be kURLErrorRequestBodyStreamExhausted. Checking the error code is stricter than matching message text. If the current connection code does not yet map a failed rewind to that code, that mapping has to change too.